Importing a student list from a file today works only with plain text or a spreadsheet saved as CSV. Teachers usually keep their class rosters in Excel (.xlsx) or LibreOffice (.ods) workbooks, so they have to re-save them as CSV first. The file dialog and import should accept .xlsx and .ods directly and pull the name column from the first sheet, as CSV already does. A file that is damaged or password-protected should be refused with a clear "unreadable" message instead of producing garbage.

Right now NameList::readFile reads the file as bytes through TextFile::readAll and decodes it. If the path ends in .csv, it runs SpreadsheetNames::csvRows and namesIn to find the name column. Otherwise it splits the text into lines. Either way a local lambda appends each line with CR LF and asks stopAtLongLine when a line is longer than NameLengthLimit. An .xlsx or .ods file is a ZIP archive, so decoding it as text is meaningless. The fix is to branch on those extensions before the text read. A new SpreadsheetFile::rows returns the first sheet as rows of cell strings, and those rows feed into the existing namesIn, so column detection behaves the same for all three formats.

To avoid a third copy of the append-and-check loop, I'm turning the lambda into a listText template that takes a "next line" generator, plus a small namesOf adapter over a QStringList. CSV and spreadsheet names both go through namesOf, and the line reader is wrapped in a lambda. The text path keeps its text.size() + 2 reservation. A failure from rows passes straight through, so its message and FailureKind come from the reader. The filter string in the dialog needs a "表格文件" entry that includes *.xlsx and *.ods.

The tests should read real files. One is an xlsx whose first sheet is sheet2.xml, with a title row, shared strings including a rich-text run, an inline string, an empty cell and a gap row. Another is an ods with a two-paragraph title, repeated columns, a huge run of repeated blank rows, and a second sheet. The last two are a password-protected xlsx and a damaged ods. For each error case the test checks FailureKind::Unreadable and the start of the message.